Two screen problems show up with large numbers. On the uniaxial interaction plot, when capacities reach five digits, the coordinate labels beside the right-most points of the curve, such as "( 0.122E+05, 0.108E+04)", run out of the frame the axes are drawn in. Separately, if a member-value legend is on screen when the interaction panel opens, part of that legend stays visible to the right of the panel. Both leave clutter outside where the plot belongs. Point labels should stay within the frame, and opening the panel should leave no legend showing beside it.

The uniaxial plot writes a label in fixed-width G format next to each curve point it marks. With small capacities the text is short enough to fit. With five-digit values like 12200 and 10980, the points furthest right sit close to the frame's right edge, and the label probably begins at the point and runs on past it. The axes frame ends at 0.87 W, so that is the limit the label's right end has to respect. The left side also needs a bound. If I pull a label back inside the frame I must not push it past the left axis, so I will require it to start right of 0.15 W.

The legend problem is a different kind of leftover. The member-value legend is drawn along the top of the screen, and the interaction panel is opened by choose_biaxial_section and laid out by interaction_panel_layout. My guess is that opening the panel clears or covers only its own box. Any part of the legend that reaches past panel.x2 then stays on screen. The legend has just been reworked: a 0.6 W bar, labels with four significant digits, centred on their ticks and kept clear of the view-axes square. So whatever area gets cleared has to cover where the legend actually draws now, not where it used to.

For the labels, the simplest fix is to move a label left by its overflow when it would pass the frame. Placing every label to the left of its point would also work, but it would move the labels that already fit, so I prefer shifting only where needed. For the legend, clearing the legend's band when the panel opens is more robust than relying on the panel's own box being wide enough.

Tests need to pin down both fixes. The first builds a section whose table holds five-digit capacities. It checks that exactly four parenthesised labels appear and that each lies between 0.15 W and 0.87 W, using the logged text width. The second draws draw_member_value_legend with eight levels from -2249.6 to 4337.2 and the moment flag set, then opens the panel. It scans pixels right of panel.x2 up to 0.87 W, for y from 0.8 W to 0.99 W, and expects none of them to be drawn. This test needs member_plots.h included.